The file-writing benchmarks still call WriteFileAtomically the old way: they declare a local error string, pass it in as an out-parameter, and test a bool. The library's file and load functions are moving to returning a status that carries its own message. The X-file write benchmarks need to follow the same convention so that they build and so that a failed write still skips the benchmark with a readable reason.

Each of the three benchmarks here writes the same X-file scene to a temporary path on every iteration. BM_WriteXFileStreamed passes a lambda that streams WriteXFile into a FileSink. BM_WriteXFileWholeThenWrite first formats the text with WriteXFileText. BM_WriteSameBytesBaseline writes pre-built bytes. Today each one creates a std::string error per iteration, hands it to WriteFileAtomically, and calls SkipWithError with error.c_str() when the bool comes back false. Across the project, WriteFileAtomically, ReadWholeFile, ReadMqo and the mesh loaders now return an Outcome or Expected that holds the failure message, so this error-string overload is going away.

The fix is mechanical. I call WriteFileAtomically without the out-parameter, hold the result in a const Outcome, test it with operator!, and pass written.Message().c_str() to SkipWithError. The two shorter cases fit an if-with-initializer, which keeps the result scoped to the check. The streamed case has a long lambda argument, so I bind it on its own line first. There are no new edge cases. The message pointer stays valid for the SkipWithError call because written outlives that statement. Nothing about what gets written changes, because the lambda and the byte sources stay the same.

Other benchmark helpers, such as the temp-file and project-file setup, need the same conversion so the whole benchmark target compiles. There is nothing new to test here. Building the benchmark target and running these three once, to confirm they still write and don't skip, is enough.